Starting the QorID desktop program on a machine with no site yet, for example from the desktop menu, goes straight into login with nothing to log in to. The program should first offer to create a site, or quit cleanly. When a user was named on the command line, it should print a one-line error pointing to "qoridctl site create" and exit.

Right now runQorid parses the options, builds the Settings from the resolved config folder and calls login at once, whether or not a QorID.Ini exists there. On a fresh install that means a login against a site that does not exist. I want a check before login, on settings.qoridIni().exists(). If it is missing, the interactive path shows a first-run dialog. It takes the config folder and defaultDataDir() so it can create the site. If the dialog is not accepted I return 0, because the user declined and nothing went wrong.

When options.user is set, the start is probably scripted or deliberate. A dialog would be wrong there, so I write one line to stderr naming the config folder and "qoridctl site create" and return 1. That is a shorter form of the message qoridctl now gives. A test should pin down both paths: no login attempt without a site, and the exit codes.